Callers that hold a field column sometimes need the same cells under a different name, for example for an aliased or renamed output field. Today they cannot get that without rebuilding or copying the data. They also cannot read a string cell's text directly without going through a full Value. Both should be possible cheaply.

Right now FieldColumn exposes its name, size, dtype, null checks, int_at, get and write. The string_view accessor text_at is private, so outside code that only wants the text of a String cell has to go through get, which builds a Value. I'll move text_at into the public section, next to get, and document that it is only meaningful for a non-null String cell. Callers have to check is_null and dtype first. The unchanged private section still shows the default constructor and float_at.

For renaming, the cheapest route is to copy the FieldColumn itself, which shares the cells, and replace name_. One catch is converted_bytes_. If the copy kept it, the same converted storage would be counted twice wherever those bytes are summed, so the renamed copy resets it to zero and the original column keeps the count. A test should check that a renamed column reads the same values, reports the new name, and adds no converted bytes. It should also check that text_at agrees with get on String cells.